The schema editor and the field-mapping editor each have a small flaw. In the schema editor, if the import file can't be read and the user switches to the Test tab, the editor always sends them to the second tab, even if they came from the first. It should return them to the tab they were on. In the mapping editor, the caption over the target list always reads "Mass Mailing Fields", even for a client import. The caption, and its keyboard accelerator, should say "Client Fields" in that case, matching the list's accessible name.

The handler on PageControl1's currentChanged guards against re-entry with a static thread_local flag called back. When the user picks index 2 and showTest() fails, it sets the flag and forces setCurrentIndex(1), so the destination is fixed at tab 1. That is the bug. Someone on the first tab who tries the Test tab lands on a page they never asked for. The flag is also static, so it is shared by every TfmSchemaEdit instance. I will track the last page actually shown in a member, shownPage_, starting at 0. On failure the handler returns to that page, with a QSignalBlocker on PageControl1 so the programmatic switch doesn't fire the handler again. This replaces the flag entirely. The handler returns early, so it neither clears TestGrid nor records index 2. Only a change that succeeds updates shownPage_. TestGrid is still cleared whenever the new index is not 2.

In TfmMapEdit, the pane lambda returns its container widget, and that return value is ignored. FormShow already changes TargetList's accessible name according to Tag, but the visible label never changes. I'll have the lambda return the QLabel instead and keep it as TargetLabel in the header. FormShow then sets "Cl&ient Fields" for Tag 1 and "&Mass Mailing Fields" otherwise. The buddy stays as TargetList, so the accelerator still moves focus to the list. I use "i" because "C" and "l" may already be taken on this form. That is worth checking against the other captions and buttons.

The tests should cover several things. First, with a file name that doesn't exist, trying the Test tab from tab 0 and from tab 1 leaves the current index where it started, and no message dialog appears. Second, with a readable file the Test tab opens and the grid is filled. Third, for tags 0 and 1, the label text matches, its buddy is TargetList, and the first list item fits the import kind.